The beach background looks bare. Apart from sand grain, the build strip, the sea, footprints, a starfish and a shell, there is nothing to look at. The sand is one flat tone, the open water has no sparkle, and the edges of the scene are empty. The hermit crab's shell is a warm tan that sits too close to the sand and the crab's orange body, so the crab is hard to pick out. I want the beach to feel lived in: some shape in the sand, light on the water and a few beach props at the margins. The props must stay out of the paths the crabs walk, and the shell must be a colour that stands out.

At present drawBeachBackground fills the canvas with SAND plus scattered sandGrain speckles. It then rakes the build strip between BUILD_X and CASTLE_X, draws the sea against shoreline(y), and places a few small details. Across most of the canvas the sand is a single value, which is why it reads as flat. The hermit shell uses SHELL_DARK, SHELL_MID and SHELL_LIGHT, and all three are warm browns and creams. They sit in the same family as SAND and HERMIT, so the shell blends into both its body and the ground. The fix for that part is a palette swap to cool lavender greys: a dark of 0x6c5c86, a mid of 0xb4aed0 and a light of 0xeae6f6. hermitShell only refers to these constants, so its drawing code can stay as it is.

For the sand I want low dunes, not noise. I'll describe a handful of rotated ellipses, each with a centre, two radii and a turn angle, and shade every pixel by the ellipse equation evaluated in rotated coordinates. Inside e < 0.8 the pixel becomes GRAIN unless sandGrain already put a speckle there, in which case I return transparent. That inverts the grain so the dune still has texture. Between 0.8 and 1.0 a checkerboard (x + y) % 2 dither gives a soft rim and avoids a hard edge. This pass has to run right after the base fill and before the build strip is raked, so the raked strip still overwrites any dune that crosses it. Five dunes placed by hand is enough. A procedural scatter would be harder to keep clear of the lanes.

Glints on the water are short horizontal dashes drawn with the existing rng. I pick y within the canvas margins and x between 2 and shoreline(y) - 24, so no glint touches the foam line. Near the top or bottom the shoreline could come close to the left edge. Clamping the upper bound with std::max(3, …) keeps the range valid in that case. Every third glint is FOAM and the rest are SHALLOW. This loop consumes rng values, so anything that draws from rng after it will shift. I should check whether any later code in the function depends on the sequence.

The props are an umbrella, a towel and three palms. I'll give each its own small helper rather than inlining it. The umbrella is drawn in two steps. First an offset WET ellipse for its shadow goes straight onto the canvas. Then the canopy is rendered into a separate Canvas so that outline(INK) traces only the canopy and not the sand around it, and that canvas is blitted on top. The canopy has eight panels taken from atan2. Alternating panels are coloured FOAM/SAND_LIGHT and FLAG/STAR, with the lit half chosen by the sign of dx + dy, and a WOOD_DARK dot marks the pole. The towel is a dropped WET shadow, three colour bands four pixels wide, and an INK rect border. The palms reuse palm(size, …, seed). Their shadow is a dithered WET copy of the crown's opaque pixels, offset by (8, 6) and blitted before the crown.

The placements stay at the bottom and top-right edges: the umbrella at 262,468, the towel at 300,452, palms at 520,-14, 552,1 and 380,452. Negative or overflowing coordinates depend on blit and shade clipping, and I should confirm that both clip. I also need to confirm that these rectangles really sit outside the crab lanes and the build strip. The lane geometry lives elsewhere, so that check comes from reading it or from a render.

A test should regenerate the background and check that it is deterministic for a fixed seed. It should also check that pixels inside the crab lanes and the build strip come out the same as they would without the props. A spot check that the hermit shell's pixel colours differ from SAND and HERMIT would pin down the contrast fix.